The file layer is built to run on Windows as well as POSIX, but the `File` wrapper stores its open file as an `int` descriptor, so it cannot hold a Windows HANDLE. Its native-handle accessor returns an `int` for the same reason. Errors from `std::filesystem` calls such as rename and remove_all are also always read as errno values. On Windows those calls report the system's own error numbers, so users would see the wrong messages. The errno mapping also names constants that some platforms lack. The code should be able to hold either kind of handle and report filesystem errors correctly on every platform.

Today `File` keeps an `int fd_` that starts at -1. Every method guards with `fd_ < 0` before calling `pread`, `pwrite`, `fstat`, `ioctl`, `ftruncate`, `fsync` or `close`. `NativeHandle()` hands out that same `int`, and `StillAt`, the geometry code and a test call `fstat`, `ioctl` and `fcntl` on it directly. That ties the class's storage to POSIX. A Windows HANDLE is pointer-sized and does not fit in an `int`, so the member and the accessor need a type wide enough for both worlds.

I'll make the member an `intptr_t handle_` with a sentinel of -1. That value is also what INVALID_HANDLE_VALUE is, so one constant means "not open" on both platforms. The validity checks change from "negative" to "not equal to the sentinel". On POSIX this behaves the same as before, because only a non-negative result from `open` is ever stored. On Windows, a "negative" test would be wrong for a handle, so equality is the right form. I could have chosen a `std::variant` or a `#ifdef` on the member type. But a single integer of pointer width keeps the move constructor, move assignment and `IsOpen` identical on both platforms, and callers see one stable type.

On the POSIX side I'll add a small `Fd()` helper in the anonymous namespace that narrows the stored value back to `int` for the system calls. The narrowing cannot lose anything, because the stored value always came from an `int`. The anonymous namespace currently closes right after `kMaxOffset`, so I'll put the helper inside it and label the closing brace. Callers outside this file that pass `NativeHandle()` to POSIX calls need an explicit `static_cast<int>`: the block-device check and the `BLKSSZGET`/`HDIO_GETGEO` ioctls in the geometry code, and the `fcntl` in the read-only test. `StillAt` here uses `Fd()`. I should grep for any other `NativeHandle()` users, since the return type change will make them narrow silently or fail to compile.

The second problem is errors. `ReplaceFile`, the saved-scan folder deletion and the catalogue side-file rename each call `Win32FromErrno(ec.value(), ...)` on a `std::error_code`. On POSIX that value is an errno, but on Windows the filesystem library reports `system_category` codes that are already Win32 numbers. Running those through the errno table would turn them into unrelated codes. So I'll add a conversion that takes the whole `error_code`. It returns success for an empty code, passes system-category values straight through on Windows, and otherwise falls back to the errno mapping. All three call sites switch to it. In the same file I'll wrap `EDQUOT` and `ENOTCONN` in `#ifdef`, as `ESHUTDOWN` already is, so the table compiles where those constants are missing. `LastWin32Error` is still called here, but its definition is moving out of the shared error file, and I need to confirm that a per-platform definition still exists.

Tests should pin down a few things. A moved-from `File` reports `IsOpen()` false, and move assignment closes the target's old handle. Methods on an unopened file return the invalid-parameter error. The read-only open still shows `O_RDONLY` through the cast handle. A failing rename in `ReplaceFile` maps to the same error it did before on POSIX, which guards the errno fallback path.